The bar between the tree pane and the table pane is a hand-made widget. It does not look or act like the platform's own splitter bar. Every drag pixel relays out the whole window. The rules for the narrowest tree and narrowest table are buried in the layout code. I want a standard splitter that keeps today's behaviour: the tree is never narrower than its caption, the table keeps a usable width, the dragged width is remembered, the bar is still named "ツリーの幅" for assistive tools, and each pane's content keeps its margins. Separately, the window's file path should reflect whether the book has its own file, not whether Save happens to be enabled.

Today the panes are laid out by hand. `PaneSplitter` is a plain `QWidget` with a split cursor and its own press and move handlers. It reports a pixel delta through a `std::function`, and the window turns that into `treeWidth_` and reruns `LayoutPanes`. `LayoutPanes` then places both group boxes from their design rectangles. It measures the tree caption and caches the result in `captionMeasured_` and `captionWidth_`. It clamps the tree between that caption width and a limit that leaves the table 120 pixels. It shifts the table's left edge by the difference, refits both contents, and finally parks the bar in the gap and raises it above the frames.

That is a lot of code reimplementing what `QSplitter` already does. Because the bar is unstyled, it does not get the platform's look or hover feedback. I would rather hand the two frames to a `QSplitter` and state the limits as minimum widths. The tree gets the caption advance plus 24, the same margin as now, and the table gets 120 pixels under a named constant. Calling `setChildrenCollapsible(false)` keeps either pane from vanishing. The splitter keeps the object name "PaneSplitter", and its one handle gets the accessible name "ツリーの幅", so tests and screen readers find the same thing. The caption is measured once, when the panes are built, from `logic_.frame2Caption`. If the caption could change while the window is open, that still needs a look.

`LayoutPanes` becomes simpler. I take the union of the two design rectangles, shift it up by the toolbar height as before, clamp its top at 0, and fit it into `panes_` with the same `FitInto` call. The handle width comes from the design gap between the frames, at least 1 pixel. The sizes are the remembered `treeWidth_`, or the design width when it is 0, and the rest of the room, never negative. The splitter enforces the minimums itself. `splitterMoved` records `treeWidth_` from the tree frame's width. `setSizes` does not emit that signal, so a window resize never overwrites the teacher's choice. The stored setting is still read in twips and converted as before.

The splitter now resizes the frames itself, so their contents are no longer refitted by `LayoutPanes` alone. I split the content placement out into its own function. An event filter on `frame1_` and `frame2_` calls it on every resize, and `LayoutPanes` still calls it directly. The header needs the `eventFilter` override, the new function, and `splitter_` typed as `QSplitter*`. The test accessor `paneSplitter()` should return that type too. The caption cache members go away, along with the `QMouseEvent` and `<functional>` includes.

The other fix is in `RefreshDesktopState`. It only sets the window file path when there is a file name and `mnuFileSave` is enabled. Save is becoming available for new books, where it asks for a name, so its enabled state no longer says anything about whether a file exists. I want to ask the logic directly whether the book has its own file, probably through `HasOwnFile`, and use `session.FileName` only then.

Tests should pin down several things. `paneSplitter()` is a `QSplitter` whose handle carries the accessible name. Moving the handle toward the left stops at the caption width, and moving it toward the right leaves the table at least 120 pixels. A drag changes the tree width that is saved. After any resize, the tree and grid keep their right and bottom margins inside their frames. The title tests should also show the file path following the open file while the unsaved mark tracks undo, redo and save.